When the inventory is missing a table or is damaged, startup fails late and noisily. Errors appear when a list is first painted, and they show raw database text with the statement and table names. The same failure comes back at every page change. The user should instead get one clear message that names the list and the inventory directory, and the list should stay empty.

At present `Dataset::open` calls `loadRows()` outside the try block, and `loadRows` only learns whether rows exist. A missing table or column may therefore pass unnoticed until a grid asks for data. When `buildFields` fails, the catch just clears the rows and rethrows the raw error, which is probably the "Database error: …\nStatement: …" text that exposes SQL. I'll run a probe that selects every column of the first row before `loadRows`, and put both inside the try block. I'll catch `AppError`, clean its message by cutting at "\nStatement:" and dropping the "Database error: " prefix, and raise a sentence that names `m_listName` (or "list" if it has none) and `m_directory`.

The dataset stays inactive after this, so callers must stop retrying. The main form should refresh or reopen only lists that are active. The vendor delete button should check that the list is open first. A test should drop a table, and separately point at an empty directory. It should then check that exactly one error appears, that it contains no "tbl", that the grids are empty, and that the commands are disabled.